Stick and d-pad directions are currently handled as press-and-release controls, alongside keys and buttons, even though they are polled state with no event of their own. That blurs what a control is. Player movement should read pad directions from the gamepad itself, not from presses.

Right now Player asks `presses.held(PadDirection::Left)` and `presses.held(PadDirection::Right)` next to its A/D and arrow-key checks. This works only because Control gives PadDirection its own slots and `Control::isDown` builds a Gamepad to poll them. A direction has no event for each press and release, unlike a key or button. So I am removing directions from Control entirely. That includes the PadDirection constructor, the direction slots, and `isDown`, and `Control::count` shrinks to match. That means Player can no longer pass a direction to `presses.held`.

In the Player constructor I will keep a reference to `input.getGamepad()` beside `presses`. leftHeld and rightHeld will then ask `pad.counts(...)` for the direction. The key checks stay on presses. PadDirection probably moves next to Gamepad, so the includes here still need a look. Any other caller that held a direction through presses has to move to the gamepad as well. A test should pin down two things: a stick or d-pad pushed left or right still moves the hero, and keys still work alongside it.